Scripted or saved settings for the frame-and-shadow dialog cannot choose a texture from the texture library by its number. The settings should accept a texture index, apply it as the library picker does, leave the fill unchanged, and report failure when the library has no such texture.

Today the dialog only gets a library texture through libraryCommand, the interactive picker. The settings applier has no way to say "use library texture n", so automated setups cannot reproduce a textured frame. I'll add a dialog method that takes an index. If no library is loaded, it loads one from BuildLibraryPath, then asks LoadLibraryTexture for texture n. It returns false when that call fails. On success it frees any existing textureData with tv32TextureDataFree and stores the new pointer and textureIndex in the record. It then repaints the swatch and calls refreshPreview. The fill choice stays as it is, which matches the picker's documented behaviour.

In ApplyDialogSettings, a "textureIndex" entry reads a number and ANDs the result into ok. The test should pin down four things. A valid index sets textureIndex and textureData. An out-of-range index reports failure. The fill setting does not change. Applying twice does not leak the previous texture.